Several numbers are read as the wrong kind, or are missed when no label stands directly before them.

A mobile number in a ledger or a comment thread is taken as a bank account just because an account's label sits on the same line for another number, or on a line above. It should stay a phone unless a bank name or account word is attached to it.

Three things are also missed: the birth date and passport fields of an airline SSR DOCS record, a masked registration number marked 외국인 in its bracket or cell, and a date followed by a matching age (…생, 만 34세).

Today a run that reads as a mobile number can come out as a bank account whenever an account label is found in reach of it. The label reading does not ask whether that label belongs to this number. In a 곗돈 ledger or a 공구 comment list, "입금계좌:" precedes the next number, or heads the block a line above, and every mobile under it gets pulled toward bank_account. I need a narrow test of attachment. The word right before the span counts, after stepping back over spaces, colons, equals signs, brackets, slashes and hyphens. A bank name right after the span counts too, as in "010-1234-5678 (카카오뱅크)". I'll call it account_word_attached.

For the word before, I take the whitespace-bounded token and check two things. First, whether it contains one of a small set of inside words (계좌, 통장, account in three casings, acct, A/C), so that 입금계좌 or 계좌번호는 both count. Second, whether it ends with an account label from labels::kAccount. Labels flagged kTrailing or kStatementKey are skipped there, and kAscii or kLogKey labels compare case-insensitively. For the word after, I skip spaces and an opening bracket and take up to 24 bytes. Only labels with kBank are matched, as a prefix of those bytes.

The cheaper alternative would be shrinking the label search window for mobiles. But the window serves every entity kind, and an account label two words back is sometimes legitimate. Keeping the general reading and only stripping the account's context when the run is a mobile and nothing is attached is more targeted. The detector then calls unlabel on that candidate, lets the phone reading win, and tags the winner with a rule for traceability.

The other three cases need no label at all; the surrounding structure names the field. In a DOCS record, docs_field_kind looks at the span's place between slashes. It is a birth date when it sits right after a three-capital country field and before a sex field. The sex field is M, F, U or X, optionally MI or FI, then a slash, whitespace or the end of the text. It is a passport when a three-capital country follows, then an alphanumeric field, then the sex. The expiry after the sex matches neither pattern. The line must contain "DOCS" before the span, so ordinary slash-separated text is left alone. For the foreigner case, I look at the character after the sixth, past one hyphen or space. If it is not a digit, the seventh digit is hidden, and I then search the surrounding cell for 외국인. The cell is bounded by brackets, tabs, pipes or newlines. For the age, the date must be at least 8 bytes and start with four digits. Between the date and the age I allow up to 16 bytes of spaces, commas, dots, slashes, an opening bracket, 생 or 만. After that come up to three digits and 세, and the age must equal year minus birth year, or one less, with the birth year not after the reference year.

Alongside this I need rule names for each extension and the two label tables, the inside account words and the foreigner word. The detector then has to raise context to 1.0 only where label reading is on and context is still short. The DOCS check also needs the label pass to have run.

Tests should pin down several cases. A mobile under a line-above "입금계좌" becomes a phone with the among-accounts rule. A mobile followed by "(카카오뱅크)" or preceded by "계좌번호:" stays an account. Both DOCS header examples should yield the right birth and passport fields, while the expiry and a DOCS-less line yield nothing. "740728-*******, 외국인" in a bracket should count, and a fully visible number should not. A date with an agreeing age should count, and an age off by two should not.